Textures built in memory, such as rendered text or video frames, have no common way to be created. The device back end can already register makers for the textures loaded by name, but nothing lets other code ask for an empty in-memory texture without knowing which back end is running. Such code should get one from the resource hub. When no back end or device is available, it should get nothing rather than crash.

The resource hub today keeps a map of factories keyed by kind. SetFactory fills it, and the device back end registers the texture kinds there. Those factories make named, loadable resources that the hub caches and shares. An in-memory texture is different. It has no name to cache under and is owned by whoever asks for it. Adding it as another kind to the same map would push it through the cache and load path it does not fit. So I give the hub one separate slot: a std::function returning a shared_ptr to qV_GeneratedTexture, set by SetGeneratedTextureFactory and called by CreateGeneratedTexture. In the header a forward declaration is enough. The source file needs the texture header included.

There are two ways to get null. The first is that no maker is registered, and the hub checks for that itself. The second is that the maker runs without a device, and the maker has to answer null then. The back end probably needs to register its maker alongside its texture kinds, which still needs a look. A test should pin down that the call gives null with no maker and returns what the registered maker produces.